The test bridge is meant to let front-end tests drive the real dispatcher over HTTP the way the desktop window does, but it runs its own copies of the window's logic. It parses the posted call itself, writes its own reply envelope, answers unknown commands with different text, and serves front-end files without the headers the window's scheme adds. Tests can therefore pass against the bridge while the window behaves differently. I want each invoke request and asset request to be read, answered and served exactly as the window does it, so that results from the bridge hold for the window.

Today `invoke` reads the request body with `json::read_json` at `kMaxNestingDepth + 1` and checks by hand for an object with a string `cmd`. It builds a `Payload` from `args`, or from an empty object when `args` is missing, and passes `invoke_handler` a plain lambda that forwards to a oneshot. An unaccepted name is answered with `command_not_found_text`, and every body goes through the bridge's own `invoke_reply_body`. `serve_asset` reads the resolved file and sends it with `content_type_for`, and it sends no other headers. The window does each of these steps with its own code: `parse_bridge_message`, `guarded_reply`, `reply_envelope`, and, in the GTK shell, `X-Content-Type-Options` plus a Content-Security-Policy on pages. The two copies can drift apart, and the header handling already differs.

Those shell pieces now sit under `src/shell/` and know nothing of GTK, so the bridge can include them directly. I will not keep patching the bridge's copies to match. `invoke` will call `parse_bridge_message` on the body and use the message's `cmd` and moved `payload`. A failure whose text `json::is_recursion_limit_text` recognises still becomes a 200 carrying the reader's error, as the page would see it. Any other parse failure stays a 400 with the existing usage text. I need to check whether `parse_bridge_message` still treats a missing `args` as an empty object, because the bridge accepted that before.

The handler gets a `guarded_reply` wrapped around the oneshot sender. The window answers exactly once and answers calls whose reply is dropped, so the bridge should get the same guarantee. The "never replied" 500 path stays as a fallback. An unknown name is answered with `not_found_text(name)`, the window's wording. `json_reply` builds its body with `reply_envelope`, and `invoke_reply_body` goes away from both the source and the header. Any remaining callers of it still need a look. The header can also depend on `common/command_call.hpp` in place of `app/command.hpp`.

For assets I will hand the decision to `asset_reply`. When `resolve_asset` finds a file, I pass its bytes and its `generic_string()` path. Otherwise I pass no bytes and the path "/". I need to confirm that `asset_reply` turns missing bytes into the same 404 the window gives. The missing-assets-folder case stays a plain-text 404 as before. This means `HttpReply` needs a fourth member for extra headers, and the code in `http_exchange` that writes the response has to emit them. A small `text_reply` helper keeps the plain-text 400 and 405 replies readable now that the struct has grown.

Edge cases: the recursion check has to run on the message parser's error, not on an earlier read, so the column in the text matches what the window reports. A HEAD request still reaches `serve_asset` as before. The content type now comes from `asset_reply` rather than `content_type_for`, so types for unusual extensions might change. The policy header is chosen by path, so passing the resolved file's path rather than the raw request target matters.

Tests should pin down four things. An invoke answer's body equals `reply_envelope` of the same result. Arguments nested one level past the limit produce a 200 whose error is the reader's recursion-limit text, while a body without a string `cmd` produces a 400. An unknown command yields `not_found_text`. A served page carries the same status, content type and headers that `asset_reply` gives the window for that file, and a missing file gets the same refusal.